Every parameterised test suite in our tests repeats the same inline lambda that names each case after its param's name field. The copies are starting to drift in form. I want one shared naming helper that all these suites use, so case names stay consistent and new suites are quicker to write.

Right now each INSTANTIATE_TEST_SUITE_P in this file (ToolBadInput and ToolNoAccess) ends with a lambda that turns info.param.name into a std::string. The same thing appears across many other test files. Most of them use a generic auto parameter, but at least one spells out testing::TestParamInfo<BaseCase>. Nothing is broken. It is just duplication, and it will diverge over time. I'll add a small shared test header, test_names.h, with a testsupport::caseName callable and pass it as the name generator.

It has to work for every case struct: BadInputCase, NoAccessCase, BaseCase, LockCase and the others. So it must accept any TestParamInfo whose param has a name member, probably as a generic lambda object or a function template. A plain function template can't be passed bare as an argument without explicit instantiation, so a lambda object is the easier choice. The names must stay exactly as they are today, so test filters and reports keep working. Each file needs the include, and the build needs that header on the test include path. Re-running the suites and checking that the case names are unchanged is enough to verify it.